A note window currently exposes what the notes file stores as loose public fields: alarm flag, reminder settings, weekdays, reply address and the rest. Code anywhere can change them without the window knowing, so nothing can reliably tell when a note has changed or needs saving. The context menu's actions also sit directly on the window class, mixed in with its data. I want a note's stored state to be read and applied as one whole, with every change announced. I also want the menu kept apart from the window, and printing routed through the host so tests can observe it.

Right now the window test reaches straight into the note window. It assigns `Remember`, `alarm`, `Dia`, `RememberNo` and `RememberUnit` as plain members. It writes `replyAddress` directly and triggers menu actions such as `mnuOnTop`, `Sair1`, `EnviarpelaRede1` and `mnuMudaCaption` as members of the window itself. The header explains why this is a problem. Those fields are "zero in a new window", and setting them bypasses the window entirely. No signal fires and no invariant is kept, such as the caption bar following the colour.

In the header I am reorganising, the window's data becomes one record behind accessors. Reading the note goes through `toRecord()` and writing it back goes through `applyRecord()`. `alarm` becomes a getter with a setter, and the reply address gets a setter too. The context menu moves into its own object, owned by the window as `popPrincipal`, which holds `mnuURL`, `sepURL`, `mnuResponder`, `mnuEnviar` and the other actions. I am not adding individual setters for each alarm field. The record already names every key the notes file keeps, so one round-trip is enough and keeps a single path for announcing changes.

The tests must follow this. Where a test used to poke alarm fields, it now takes the current record, edits the fields it cares about, and applies it back. The "read first, then apply" order matters. `applyRecord` sets every value, including the geometry, the colour, the font, the caption, the text, the topmost band and, last, the visibility. Building a fresh record instead would reset bounds and visibility and break the assertions that follow.

In `acknowledgements` the window is already shown when the record is taken, so applying it should leave the window visible. In `recordHoldsWhatTheWindowShows` the apply comes before `setTopmost(true)` and `show()`. That order is needed because the record also carries the topmost band, and applying it after `setTopmost` would probably undo it. Reads of `alarm` become calls to `alarm()`. Reads of menu actions go through `popPrincipal`. Writes of the reply address go through `setReplyAddress`.

The fake host needs to override the host's new `printNote` method. It records `print [caption]` in `calls` so the print command can be checked like mail and send. If the method is pure virtual, the fake would not compile without it. `commandsReachTheirDialogs` still locates actions with `findChild<QAction*>(item)` on the window. That only keeps working if the popup menu object is a descendant of the window and its actions keep their object names, which I need to make sure of in the menu class. The alarm tests elsewhere use `note->alarm()` too, and they are moving to a shared program harness at the same time.

The tests should pin several behaviours. Toggling topmost through the menu keeps `bounds()` and updates the checked state. The popup rules still show the URL item, its separator and the reply item only in the right cases, and enable sending only with the network on. A reply shortcut with a set reply address produces `send 4 [10.0.0.7]`. The acknowledgement paths leave `alarm()` equal to the remember flag. A record applied with weekdays and reminder settings comes back unchanged from the window.